The system image tracks whether the document has changes the user has not yet saved. The accessors for that state are named as a generic "modified" flag. This is easy to confuse with the optics' own model-changed state, which asks for a new pupil solve. Callers and tests should read plainly as "unsaved changes", the state that makes close and open offer to save. The naming should make clear which of the two flags is meant.

TSystemImage now exposes IsModified and SetModified over modified_. SetModified normalises any nonzero value to 1. The close and open commands use this flag to decide whether to offer a save. The optics layer has a separate notion of the model having changed, MarkModelChanged, which triggers a pupil re-solve. With both called "modified", a reader of a test like the selection cut, which expects IsModified to be 1 after CutSelection, can't tell which meaning applies. The scanning test, which checks the system comes back "without a mark of change", has the same problem.

I'll rename the pair to HasUnsavedChanges and SetUnsavedChanges and keep the same semantics, including the 0/1 normalisation. I'll add a header comment that separates it from MarkModelChanged. Merging the two flags is not an option, because they answer different questions. An editor-level wrapper would just add indirection. The backing field modified_ can keep its name for now, since it is private.

Every caller has to follow: the selection tests here, plus the configuration, editor shell, editor files and scan simulation tests. Probably the editor's close, exit and save paths use it too, so I still need to search those. The tests should keep pinning what they already do. A cut with a selection marks unsaved changes. A cut without a selection, and a copy, leave the flag at 0. Failed saves keep it at 1. A restored session comes back with it at 1.